When Quorvane starts at login with the shell still coming up, the notification area often refuses the icon. Today that single refusal counts as "no tray": the icon never appears, and the user may be told at once that the desktop has no system tray. The tray should instead be asked again for a while before giving up. While it is still being asked, nothing should be said. Only once it has finally refused should a window hidden in the tray go to the taskbar, and the no-tray notice then appears only once.

Today cSysTray::SetInTray calls view_.Show once and assumes it worked. The Win32 TrayIcon keeps its own shown_ and added_ flags. Its Available reports added_ once shown, and its AddAgain re-adds the icon when Explorer broadcasts the taskbar-created message. If Shell_NotifyIconW(NIM_ADD) fails because the shell is not ready, nothing tries again until a taskbar-created broadcast arrives. Meanwhile Form1::Form_Resize sees Available() false and tells the user there is no tray.

I want the retry policy in cSysTray, not in TrayIcon. cSysTray already owns a timer from the MessageLoop, so a second retry timer there can be tested with the fake loop. TrayIcon becomes a thin wrapper: Show returns whether the shell took the icon, and the shown_/added_/tip_ bookkeeping and AddAgain go away. The taskbar-created handling moves to cSysTray as TrayCreated, which re-adds the icon only if it belongs in the tray. Whatever dispatches the broadcast needs a look so it calls that instead of TrayIcon::AddAgain.

The plan is to try every 2000 ms, 60 times. After the last failure, an optional callback fires so Form1 can move a tray-hidden window to the taskbar. Edge cases:
- A second Add while the timer is running must not reset the count.
- Leaving the tray stops the timer, and Hide is sent only if the icon was added.
- SetTrayTip modifies the shell only when the icon is added.
- While in the tray, Available reports added_. Retrying() lets Form_Resize stay quiet until the tries end.

Tests should pin down:
- the 2000 ms interval;
- 61 Show calls in total;
- a silent dialog while retrying, and the notice given once;
- an icon accepted after two refusals, carrying its tip;
- a re-add after TrayCreated, and no re-add once the form has left the tray.